The legend GUI tests reach straight into the view's internals. They read and write its member widgets and state directly, such as the legend list box, the drives combo box, the go-up and go-to-root buttons, the units number and the layout-done flag, and they use the list box's own item-height constant. Because of this the view cannot hide or rename its internals without breaking tests. It also means a test can change the units in a way no user could. The legend tests should drive the view the way a user does: find controls by their object names and change the units through the settings dialog.

Right now the legend tests get the list through fakes.view->m_lbLegend. To change units they write fakes.view->m_nUnits, set to 1 in one test and to kUnitsKilobytes in another, and in one place they follow that with a manual viewport update. They work out row positions from COdListBox::kItemHeight. Every one of these ties the tests to public members of the view or of its list box class. So the view can't make those members private, and the tests skip the path a user actually takes to change units.

The shared test support is gaining some helpers. There are lookups by object name: LegendOf finds "IDC_LEGEND", with similar lookups for the drives combo and the two buttons. There is also ChooseUnits, which opens Options > Settings through view->OnOptionsSettings(), clicks the named radio button and then IDOK. In this file I'll replace the direct member access with these. The list() accessor and the hundred-thousand-rows test will use LegendOf. The two unit writes become ChooseUnits("IDC_KILOBYTES"). The row point in the context-menu test will use kLegendItemHeight and stop using COdListBox::kItemHeight, which is probably moving out of the class or out of its public surface. I'd rather find widgets by object name than add test-only getters for each widget. Name lookup is how accessibility and automation tools find controls. It also keeps the view's interface small.

Going through the dialog changes one thing in SizesFollowTheUnitsAtTheNextDraw. It used to call list().viewport()->update() by hand after poking the member. Now OK in the dialog should repaint without a rescan by itself; the options tests already pin that down. So I drop the manual update. If the legend then fails to pick up the new units, that is a real bug the test ought to catch. The tooltip test also switches to the dialog path. The expected strings, with "3K (2,500 bytes)" for kilobytes, stay the same. The #include of view/display/format_size.h was there only for kUnitsKilobytes, so I remove it.

There is an edge case in ChooseUnits. It depends on a zero-delay timer firing once the modal dialog's event loop is running. If the radio button or IDOK lacks the expected object name, findChild returns null and the test crashes instead of failing cleanly. The dialog has to keep those names. I am adding using-declarations for DrivesOf, GoUpOf and GoToRootOf alongside LegendOf so all the GUI test files match, even though this file only needs LegendOf.

The tests should still prove what they proved before. After choosing kilobytes, the size column from x = 101 changes in the next picture and the name column does not. The tooltip shows the kilobyte form along with the exact byte count. A row's menu still opens at the row worked out from the legend item height. The hundred-thousand-row legend still holds 100001 rows.